Several frontend screens each hand-write the same drawing boilerplate: a full-texture sprite quad with a white tint, plain filled boxes, four-sided frames, and font fallback with glyph quads. The copies should share common paint code so the screens draw the same way and stay easy to keep consistent.

In the bracket board drawing, when an art shape from "vdrof" has a texture, I call batch.draw with the shape's texture, a rect built from the object's x and y plus the shape's width and height, full UVs of 0 to 1, and a white tint of 0xFFFFFFFFu. The family screen and load/save screens repeat that call with full UVs and the white tint, but with their own sizes. They also repeat filled boxes, a frame made of four thin strips, and a font pick from slot 4 that falls back to the face font. I'm moving all of that into one shared paint header, with drawShape, fillBox, frameInside, pickFont and drawText, so each screen just states what it wants drawn.

Here the fix is only swapping that one call for drawShape with the same position and size. The texture == 0 skip and the shapes counter stay as they are, and the file needs the new include. drawShape has to keep full UVs and the white tint, or the output changes. A test should check that the bracket board still draws one quad per found shape, at the same rect, and that the shape count matches.